A note struck a frame or so before a knob jump, within the same step of the way, is treated today as a note that was already sounding. It goes along the slow sweep from the old settings instead of starting with the settings set, although the passage only knows a note's start to within a step. Such a note should take the change as a note struck with it does, except for its envelope knobs, which it has already run on. The no-blast test for notes on the way should cover this case, so a loud note struck just before a jump can't blast.

Right now `Passage::move` splits voices by `isPlaying()` alone. Every voice that sounds holds its current value of p, and only silent voices release it and take the record's target. So a voice struck one frame before the change holds the old setting and rides the sweep, even though the way is worked out in whole steps and can't tell that note apart from one struck with the change. I'm adding `goesAlong`. A voice goes along only if it sounds and has run at least `mStepFrames` since key-on, using the new `framesSinceKeyOn`. The exception is envelope settings, checked with `Note::isEnvelopeSetting`. Those stay held from the first frame, because the envelopes have already run on the old values and must not change under the note. Both loops in `move` then use `goesAlong` in place of `isPlaying`.

The blast test in this file needs a scene for this. I'm adding `struckAFrameBefore`. It takes the held-note scene with `kLoudOnTheJump`, moves the last note's frame to `scene.change - 1`, sets `sweepFrames` to 0, and writes a `where` that names the velocity and the timing. The note now goes nowhere along the way, so the slow sweep is the wrong reference. Both settings held alone are the right one, and clearing `sweepFrames` probably drops the sweep from the comparison; I still need to confirm that in `ChangeCheck`. To pass scenes in, `expectNoBlast` takes a `Scene` rather than building one from `inTail` and a `SecondNote`. The existing calls just build their scene at the call site, and the header comment describes the new case and its reference.

The test should hold that for every knob routed `kMovesDc`, jumping to 0 or 1, the output over the 100 ms after the jump stays within twice the louder of the two held settings, allowing a margin of under 0.1. I should also check whether any `kMovesDc` knob counts as an envelope setting. Such a knob would still be held for this note, and the held-alone reference might then not fit it.